The shared settings table should not have to know about the dialog's control IDs. Today it carries each setting's slider and edit-box IDs, so it depends on the resources layer. The settings dialog also repeats values the table already defines. Its starting slider and edit values and its check-box states are hard-coded numbers that can drift from the table's defaults. Its range check runs only on the light and dark boxes, chosen by hand. The table should hold ranges, defaults, validation and tooltips only. The dialog should own which controls show each setting and take everything else from the table.

Today `ParamInfo` in the settings table has `sliderId` and `editId` fields, filled from `res::` constants. That makes the table include `resources/ControlIds.h`. The dialog keeps its own hard-coded `kFields` list of six member pointers. `Info(k)` builds a static array the first time it is called, scanning `kParamTable` for the entry whose `intField` matches `kFields[k]`. Everything about a control then comes from that entry: slider ID, edit ID and ranges. The string table also walks `kParamTable` to give each slider and edit ID its tooltip. So the dependency runs from settings into resources, and the comment at the top of the table even says the dialog reads control IDs from it.

I want the dependency to run the other way. The control mapping goes into a dialog-side list, `res::kParamControls`, in `resources/ParamControls.h`. Each entry carries `sliderId`, `editId` and the field pointer, and `Param()` returns the matching `ParamInfo`. The settings table keeps the key, ranges, defaults and tooltip. Once that list exists, its order defines the dialog's parameters. So `kFields` is built from the first `kParams` entries' `intField` instead of being spelled out again. `Info(k)` becomes a direct `kParamControls[k].Param()` with no search, and a separate `Ids(k)` returns the control entry. `Control(k)` exposes that entry the way `Param(k)` already exposes the table entry. I could keep the search in `Info`, but there would be nothing left to search for once the IDs move.

The index-to-list mapping rests on an assumption: the six int-valued settings come first and the switches come after. I pin that with a `static_assert`. Entry `kParams - 1` must have no `boolField`, and entry `kParams` must have no `intField`. This only checks the boundary, not every entry, but it catches a reordering that would shift a switch into the dialog's six. `kFields` is initialised by a lambda over `kParamControls`. That is fine as long as the list is a constant-initialised `constexpr` array, which I should confirm in the header.

The hard-coded member initialisers are the second problem. The arrays `sliders_{10, 11, 9, 12, 10, 10}` and `edits_{0, 1, 9, 12, 0, 0}`, plus `highQuality_` and `link_` set to 1, restate defaults by hand. The constructor should instead fill `edits_[k]` from `Info(k).defaultIfMissing` and derive `sliders_[k]` through `SliderFor`, so out-of-range values still land on the nearest end. The three switches get theirs from a small `DefaultSwitch` lookup by `boolField`, normalised to 0 or 1. If no entry matches it falls back to 0. The member initialisers drop to zeros, with a comment saying the constructor supplies what a settings file without the keys would give.

Validation gets the same treatment. `DDV_MinMaxInt` is applied to any edit box whose table entry has `editValidated` set, not to light and dark by name. I keep the exchange in tab order, because a failed read stops at the first bad box: preset, the four threshold/suppression pairs, the two check boxes, the light and dark sliders, their edits, then reanalyze. A local `edit` lambda does the text exchange and the optional check.

Other places need to follow. The string table iterates `kParamControls` and takes the tooltip through `Param()`. The test helpers `SliderId` and `EditId` switch to `CSettingsDlg::Control(k)`, and the header comments are updated. Tests should pin four things. A freshly built dialog shows the table's `defaultIfMissing` values in both the edits and the sliders. The switches match their defaults. Each slider and edit ID still gets the right tooltip. An out-of-range entry is rejected exactly for the boxes the table marks as validated, and nowhere else.